The partition page's Repair button writes a new sector-0 table without saying what it costs. If the current table holds partitions the search did not find, such as a Linux partition or a GPT's protective entry, they are silently lost. After a successful write the page says "finished" but not where the old sector 0 was saved. When there is nothing to write, it still asks and then reports a failure. The page should name what would be dropped before asking, refuse plainly when there is nothing to write, and say where the backup went. The tests should pin all of this down.

Today the page's repair handler has a fixed sequence. It asks the incomplete-search question if needed, then the plain "partition_query", calls `worker_.repair()`, and shows either "partition_finished" or "partition_failed". The tests follow that sequence. The unreadable-disk test expects three boxes: incomplete, query, failed. The empty-disk test expects the second box to be the failure text. So a search that found nothing leads the user through at least one question only to be told the write failed. That is misleading, since there never was anything to write.

The larger gap is the existing table. The worker can now report the current table's entries that the new table would not keep, or nothing when sector 0 cannot be read. It also exposes the path of the sector-0 backup after a write. The page should use both. First it checks `table_partitions` of what was found and stops with "partition_nothing_to_write". That check also covers a file system sitting at sector 0. Such a volume is listed, but it gets no slot, because the table would overwrite its boot sector. Next, if sector 0 cannot be read, it cannot be backed up, so the page says "partition_failed" without asking. Otherwise it asks either the plain question or "partition_query_dropped", filled with one line per dropped entry. After a successful write it shows "partition_finished" followed by "partition_backup" with the path.

For the tests, I want each box's text to be a literal string I can read in the expectation, not `lang_text(...)` compared with itself. So the fixture overrides every key the page shows with distinct short texts and restores them in TearDown. This replaces the per-test `std::exchange` dance on "partition_finished" and "partition_failed". Repairs now really write backups into the user's data folder. I point `XDG_DATA_HOME` at a scratch directory, saving and restoring any previous value. That keeps the tests off the real home, and `backups()` can count the files under "Zorvane/mbr-backups". The successful repair test then checks three things: exactly one backup exists, `backup_path()` ends with its name, and the final box reads "Written.\n\nOld sector 0 in " plus that path.

For the dropped list I build a sector 0 with three entries. The first is type 0x07 at 2048, which the found NTFS volume replaces. The second is type 0x83 at 40000 for 8000 sectors. The third is a protective 0xEE entry. The expected question spells out "2: 0x83, 40000 – 47999, 3.91M" and "3: GPT", which pins the last-sector arithmetic, the hex type and the size format. Answering No must leave sector 0 byte-identical. Answering Yes must ask the same question and then report success. I pull the NTFS-at-2048 image into an `ntfs_disk` helper, because the existing missed-partitions test builds the same image. I also add a `search` helper for the use-disks/start/wait steps.

Edge cases get their own tests. The nothing-to-write test loops over a zeroed sector 0 and an NTFS boot sector at sector 0. Each case must show only "Nothing to write.", keep sector 0 unchanged and leave no backup. The unreadable-disk test now expects just "Nothing to write." because the search found nothing. For a write that fails after the question, I replace the data home with a plain file, so the backup folder cannot be created. The boxes must be "Write the table?" then "Not written.", and sector 0 must stay zero, so a failed backup never ends in a write.

Beyond the page, the CLI repair report probably needs to carry the same facts: partitions, dropped entries, whether it wrote, and the backup path. The worker tests need to cover `dropped_entries` with no drive, after a search, after a repair, and with a missing disk. New language keys need entries in the language table.